The search window can't be driven from the keyboard. Ctrl+Q doesn't quit, F1 doesn't open help, and Ctrl+F can't jump back to the search box. Delete and F2 do nothing on a selected result, even though the Edit menu has Delete and Rename. The Open button is also enabled whenever no search is running, even with no result selected, so clicking it does nothing useful. The window should accept the usual platform keys, with sensible fallbacks, and show them beside menu captions. Open should be enabled only when a result is selected and no search is running.

Right now `setCommandsEnabled` switches the idle-only actions and `openButton_` together on the single `enabled` flag. Open therefore follows the search state and nothing else. Selection changes in `view_` never touch the button. It can sit enabled over an empty selection, and it stays enabled when the selection is cleared. The menus build Exit, Options, Help and the Edit items with no keys at all, and the search box can only be reached with the mouse or by tabbing.

For the Open button I'll move the rule into one place, `enableOpenButton`, which enables it only when `!searching_` and there is a selected row in `view_`. Both triggers call it. `setCommandsEnabled` calls it in place of the direct `setEnabled(enabled)`, and `rowSelection_.follow(*view_, ...)` calls it on every selection change. I'm relying on `searching_` matching the state that `setCommandsEnabled` is told about. That is probably true, but I need to check the call order around the start and end of a search.

For keys I'll use the shared helpers in `common/qt/shortcuts.h`, the same way the other windows are being converted. I won't call `setShortcut` ad hoc. `standardKeys` prefers the platform binding and falls back to an explicit key. `setWindowKeys` covers Exit, Help and a new hidden Find action, which I add to the window itself so Ctrl+F works from anywhere. Delete and Rename are different. Delete in the search box must still delete text, so those two go through `setRowKeys` scoped to `view_`, not window-wide. I look them up with `findChild` by `mnuEditDelete` and `mnuEditRename`. That code has to run after the Edit menu exists and after `view_` is built, so `buildControls` must come before `buildMenus`.

A test should check these things. Open is disabled with results but no selection, enabled after selecting a row, and disabled again while a search runs even with a row selected. Ctrl+F moves focus to the search box. Delete pressed in the search box edits the text rather than deleting a result. Delete and F2 on a selected result trigger the Edit actions. Exit and Help show their key text in the menu.